When the window reads documents, its reader worker processes run at the same priority as the program itself and compete with it for the processor. On a busy machine, with the workers using every core, the window can stop answering promptly. The workers behind the window should yield to the program, as a desktop's background work does. Command-line reading should stay at full priority.

ReaderWorker starts its child process through QProcess with OMP_THREAD_LIMIT set to 1, but it does nothing about scheduling priority, so the workers inherit the program's niceness. My plan is for ReaderSetup to carry a flag that Form1 turns on and the command line leaves off. DocumentReader::takeWorker passes that flag to each new ReaderWorker. The worker stores it and, when it is set, installs a child process modifier that calls setpriority(PRIO_PROCESS, 0, 10) in the forked child.

Doing this in the child only lowers the worker, never the program. A nice of 10 costs nothing on an idle machine. The value is absolute, not relative, so a program already running at a higher niceness leaves the worker at or near that level. The header comment and the declaration default both need updating, and the new parameter must default to false so existing callers stay unchanged. For the test, I will read field 17 after the name in /proc/<pid>/stat. With the flag set, I compare it to the program's own niceness plus 10, capped at 19. Without the flag, it should equal the program's niceness.